The spinner cuts long labels using its own code-point counting. That counting disagrees with the shared UTF-8 helpers about invalid bytes; for example, a stray continuation byte takes no column. I want one shared definition of "first n code points" and "last code point" so that truncation and trimming treat malformed text the same way.

Today the spinner's `fitted` relies on two private helpers, `codePoints` and `countCodePoints`. Both only test whether a byte has the form 10xxxxxx. So a lone continuation byte counts as zero columns, while `RuneCount` counts every byte that starts no valid sequence as one. The back-stepping logic in `TrimUnicodeSpace` is also written inline. I am declaring `FirstRunes` and `LastRuneLen` next to `RuneCount` so callers share one rule. `FirstRunes` counts the way `RuneCount` does. `LastRuneLen` returns 1 for a byte that ends no valid sequence and 0 for empty input. I am building `FirstRunes` on a small internal `runeLen` over `DecodeRune`, not copying the byte-mask trick.

The spinner then calls `base::RuneCount` and `base::FirstRunes`. `TrimUnicodeSpace` calls `LastRuneLen`. The back step looks at no more than three continuation bytes, counting the last byte. Tests should pin down several cases. `FirstRunes` must stop after a multibyte rune, return the whole string when `n` is larger than the rune count, and return "" when `n` is 0. `LastRuneLen` must return 0 for "", 2 for é, 3 for €, 4 for an emoji, and 1 for both a stray continuation byte and a truncated sequence.